The test sources no longer agree with the project's formatting rules. Some include blocks are out of alphabetical order, and a number of statements run past the column limit. I want the code brought in line with the formatter so that a format check comes back clean and reviews show only real changes.

In this test file, the include of kit/base/FileManager.h comes before kit/base/Bundle.h. That breaks the sorted order that the formatter expects in an include block. There is also an EXPECT_EQ on the presentation opacity in the GalleryHost wait test, and its streamed message pushes the line past the column limit. Other test and tool sources have the same kind of drift: long EXPECT_EQ calls, ternaries, lambdas and if-with-return statements on a single over-wide line. The cause is probably just edits made without running the formatter.

The cleanest fix is to run the formatter itself rather than rewrap lines by hand. That way the breaks match what it would produce, such as the continuation starting with the << operator, or the arguments aligned after the open paren. It also keeps the next format check quiet. Nothing about behaviour changes: assertions, messages and values all stay as they are. The existing tests already cover the code. The only check that matters is that the formatter reports no diffs and that everything still builds and passes.